The same "does this frame or record end in a valid CRC-8" test is written twice in the simulator. The answer checker has its own local helper, and the simulated bank has a second copy that it exports from its header. Both do the same job, so they can drift apart. There should be one shared CRC-validity check in the bus layer that every part of the simulator uses, and it should be covered by unit tests.

The answer checker keeps a private crcOk in its anonymous namespace. It requires at least two bytes and compares getCRC over everything but the last byte with that last byte. The bank has crcValid, declared in its header, with the same rule. There is no reason for the simulator to own this rule: it is a property of the bus format. I am moving it into the bus records header as bus::crcValid and deleting both copies. I am not having the checker pull in the bank's exported version, because that would tie the answer checker to the bank for a bus-level rule. In the checker, both the frame CRC check and the per-record CRC check will call bus::crcValid. The error messages stay the same, and they still compute the expected value with getCRC. I add the records include there.

The edge case to keep is the size guard. Anything shorter than two bytes must be reported as invalid and must never be indexed. The bank will need to drop its declaration and definition and switch its callers to the new function. The tests should check three things: a correct trailing CRC passes, a one-off CRC byte fails, and a lone byte is rejected.